The block file tests today check free-range handling, rewrites and short leftovers in isolated, hand-built cases. Nothing exercises a long mixed sequence of writes, rewrites and frees. A bookkeeping slip that only shows up after many interleaved operations would go unnoticed, for example a lost block, a leak of unaccounted bytes, or damage that appears after reopening the file. I want a randomized but reproducible workload test. After every step it should confirm that the file length matches header plus live blocks plus counted free bytes. Periodically it should confirm that every live block reads back intact after a close and reopen.

The existing BlockFileTest cases, such as RestsTooShortForABlockAreNotTracked and RewriteNeverOverlapsTheOldCopy, each set up one narrow scenario. The manager exposes GetFileLength, GetFreeBytes, GetUntrackedBytes and GetDirectoryEntryCount, and there is a tunable DM::MaxFreeRanges cap. So I can state an invariant and check it continuously instead of writing more hand-crafted cases. The test assumes a 40-byte file header and a 20-byte per-block overhead. Under that assumption the file length should always equal 40, plus the sum of 20 plus payload size over live blocks, plus GetFreeBytes. If untracked bytes are not part of GetFreeBytes, that equality breaks once the cap is reached. I need to check how the manager treats untracked rests before relying on it.

I use a small linear congruential generator with a fixed seed rather than std::random_device. That way a failure reproduces exactly, and the failure message can name the operation index. A std::map from block id to payload serves as the model. About 40% of operations write new blocks, and the rest split between rewriting a random live block through WritePayload with an existing id and freeing one with FreeBlockInFile. An empty model always forces a write. Payload sizes run from 1 to 150 bytes so that leftovers of varying size occur.

I lower MaxFreeRanges to 6 so the tracked-range cap is actually hit. The test then expects GetUntrackedBytes to be positive at the end, which proves that path was exercised. The original cap is saved and restored. A fixture teardown would restore it even on an early ASSERT, so restoring it at the end is fragile and worth noting. Every 100 operations the test closes and reopens the file without creating it. It then checks the directory entry count against the model size and compares each block's bytes. This pins down persistence of both the data and the directory.